Only two standard control classes, "Button" and "Static", are known when the standard controls are registered. A program that creates an edit field, a trackbar, an up-down control or a combo box by class name gets nothing. Real Windows makes all the common controls known once the library is loaded, whatever classes the program names. These kinds should be usable too, so that gadgets built on edit fields, trackbars, spinners and combo boxes (with their drop-down lists) can be created.

Right now `RegisterStandardControls` registers "Button" and "Static" once, under a `std::call_once`. Each registration is a full `WNDCLASSEXW` block filled in by hand. The two blocks differ only in the class name, the window procedure, `cbWndExtra` (the button has two `LONG_PTR`s, the label none) and nothing else; both use the arrow cursor. I need five more classes: "Edit", `TRACKBAR_CLASSW`, `UPDOWN_CLASSW`, "ComboBox" and "ComboLBox". Copying the block five more times would bury the real differences. So I'm pulling it into a small helper in an anonymous namespace. It takes the name, the procedure, the extra bytes and a cursor id, and keeps `CS_DBLCLKS | CS_PARENTDC` common to all. The cursor has to be a parameter, because the edit control wants `IDC_IBEAM`. The new classes each reserve one `LONG_PTR` of window data for their state. I'll add a comment saying the whole set comes with the library, regardless of what a program asks for.

Registration still happens exactly once, inside the existing `call_once`. Failures from `RegisterClassExW` stay ignored, as before. The procedures `EditProcedure`, `TrackBarProcedure`, `UpDownProcedure`, `ComboBoxProcedure` and `ComboListProcedure` must exist and be declared where this file can see them. That work lies elsewhere and still needs a check. The same goes for the gadget side: the up-down and combo list are second controls of two-part gadgets, and message forwarding has to find their owning gadget too.

A test should create each of the seven classes by name after calling the registration function and confirm each gets a window. It should check the edit control shows the I-beam cursor, and that calling the function twice leaves things unchanged.